Two statements in the stale temporary-directory code are wrapped in a style that does not match the formatter's current output. In `is_tmp_dir_name` it is the alphanumeric check, and in `visit_stale_tmp_dirs` it is the `snprintf_s` call. Reformat them so a formatting check passes cleanly and the code reads consistently, with behaviour unchanged.

In `is_tmp_dir_name`, the `alnum` initializer breaks after its second range check and aligns the third one under the first. In `visit_stale_tmp_dirs`, the `snprintf_s` call breaks inside its argument list and aligns the trailing `entry->d_name` under the opening parenthesis. Both are continuation styles that keep each line within a narrower limit. With the wider column limit the formatter now probably uses, each right-hand side fits on one line. The preferred layout is to break right after the `=` and indent the whole expression once. I'm applying exactly that layout rather than hand-picking my own wrapping, so the formatter leaves these lines alone afterwards.

This is whitespace only. The three character ranges, the `sizeof path - 1` bound, the format string and the argument order all stay exactly as they are. No test needs to change. The only thing to confirm is that the formatter reports no further differences in this file. Other files may need the same reflow, and that still needs a look.